The page-object drawing entry points are confusingly named. A generic "paint" and "print" sit beside a rich edit's "paintOnPage", which actually draws the border around the frame. It is hard to tell which call draws inside the object's bounds, which draws around it, and which prints. I want names that make each role clear, with unchanged output.

Today TTabeauRE::paint fills its panel with the button-face colour. Then, for each cell, it saves the canvas, translates it to the cell's position, clips it to the cell, and calls cell->paint. TTabeauRE::print hands every cell to Print at the table's left and top. The base class declares paint and print as the screen and printer virtuals. TDRichEdit already overrides a paintOnPage that draws its border outside the frame. So that name means "around the frame", while paint means "inside the bounds". That is the muddle I want to remove.

I am renaming the base virtuals to paintOnPage and printOnSheet. The rich edit's border hook has to move to paintAroundOnPage at the same time, or it would collide with the new screen virtual. Every override moves together: shapes, lines, text-on-path objects, rich edits, table cells and this table. The override keyword turns any one I miss into a compile error. The page surface that calls these virtuals probably needs updating as well. The cell's empty printOnSheet stays empty, because cells still print through their table.

Tests should pin that a table still paints each cell translated and clipped to its own rectangle. They should also check that the rich edit border is still drawn, and that print passes and printed output are unchanged.